The main window's third display button does nothing useful yet: there is no window for watching the controller's inputs and outputs. Pressing it should clear the error display and open an I/O monitor. The monitor's title and Y-axis inputs and outputs should follow the connected model.

Right now Application owns FrmMain and OperationPanel and builds both in its constructor. Nothing owns an input/output window, so there is nowhere to hang cmdDsp[2]. The model set-up in SetUpWindowsForModel updates the menus for the Y axis but has no monitor to update. I'll forward-declare FrmIO and IoMonitor in the header. I'll hold them in unique_ptrs after panel_, with accessors matching frmMain() and panel(). Member order matters: ioMonitor_ takes host, *frmIO_ and *frmMain_. It has to be declared after both so the initializer list builds them first, and destruction then runs in reverse.

Keeping the form separate from the monitor logic copies the FrmMain/OperationPanel split. The button handler clears the error display through panel_ and then calls Show(). On a model change I call frmIO_->applyModel with TitleModel and yEnabled, and I also reset the panel's program and home labels. Tests should check three things: construction order, that the button opens the monitor, and that the Y I/O follows yEnabled.